A full redraw of the chart paints every layer across the whole picture before the next one starts: face, bevel, axes with grid and labels, then the trace. At 4K chart sizes the picture leaves the processor cache between layers, so each full redraw is slow. It should be faster and still produce exactly the same pixels.

Today DrawAxes paints grid, ticks, axis lines and labels in one pass with a QPainter. TChart::DrawLayers calls it after DrawBackground, and Render writes the trace over the finished image. Each layer sweeps the whole image, so a large picture has been evicted from cache before the next layer reaches a pixel. I want to fill a block of rows with every layer and write the trace into it before moving to the next block. For that the axes have to give me their non-label parts as plain rectangle fills (the TRectFill type), separate from the labels. The labels stay painter-drawn, after the trace. That is only correct because they lie clear of the plot rectangle and of every fill, so I will state that in the header. DrawAxes stays as the two parts together, drawn with the painter.

The chart header needs FillsUnderTrace, and DrawLayers needs to take an optional trace. The cached under-trace image passes no trace. The test should compare Render against a painter that draws every fill, then the labels, then the trace over the whole image. It should cover 4K zoomed and panned ranges, charts smaller than the axis bands, and a 3×3 chart. Those cases check the block edges and the degenerate layouts.